The video remux step reads each input's header twice. remuxFormat opens the file to pick ffmpeg's output format from the major brand, and majorBrand then opens it again for the same twelve bytes. Finding ffmpeg also copies exiftool's lookup: first the program's folder, then PATH. I want the format chosen from the brand that is already read, so each video is opened once for this. I also want both tools found by one shared lookup, so the two cannot drift apart. Behaviour should stay as it is.

At present remuxFormat(path) opens the file and reads twelve bytes. It returns "mov" when the open fails, when the read is short, or when bytes 4–8 are not "ftyp". For an ftyp box it looks at the brand: "qt  " gives "mov", a "3g2" prefix gives "3g2", any other "3g" prefix gives "3gp", and everything else gives "mp4". In startNext I call it next to majorBrand(task.input), which reads the same box again. By its header comment, majorBrand already returns the brand, or an empty string when there is none. So I can change remuxFormat to take that brand. An empty brand maps to "mov", which keeps the old QuickTime case and the failed-read case. A brand of "qt  " also maps to "mov". The prefix checks move from QByteArray to QString with u"" literals. In startNext I read the brand once and pass it both to remuxFormat and to remuxArguments.

One edge case needs checking. If majorBrand ever returns a brand for a short or odd head that the old code treated as "mov", the result changes. I should confirm that majorBrand gives an empty result in exactly the same cases where the old check fell back to "mov". The header comment for remuxFormat also has to say it now takes a brand. Any other caller that passes a path has to change; the old signature may still compile with a path string, so I need to check those callers by hand.

findFfmpeg and findExifTool each check for an executable file beside the program and then fall back to QStandardPaths::findExecutable. I move that into one findProgram(name) next to programFolder, and drop the QStandardPaths includes here. A test should map "", "qt  ", "3g2a", "3gp4", "isom" and "M4V " to the right formats.